Remote file jobs mishandle some file names and one kind of rename. Renaming a file onto a name that already exists on the server fails over SFTP, because the server refuses to replace the file by itself. Names with leading or trailing blanks, '#' or '%' are not reliably carried as they are. A delete could then act on a different, similar name, and folder uploads and downloads could drop or misplace such files. Renames should replace the existing file and leave no leftovers. Every job should act on the exact name it was given, since users' sites contain such names.

In the RemoteFiles test, which runs over both FTP and SFTP, the rename step moves "up load.bin" to "renamed.bin" when nothing has that name yet. Then a single TASK_DELE removes "renamed.bin". The folder round trip uses only "a.txt" and "sub/b.txt", plus a hidden file and a symlink that must be skipped. None of this touches the cases that fail: a rename onto an existing file, and names that a URL or command line could alter.

Over SFTP, a plain rename onto an existing target is refused, so TASK_RN fails where FTP would succeed. The fix I have in mind moves the old file aside under a ".#tw-old#" name, renames the new one into place, and then removes the set-aside copy. Deleting the target first and then renaming is simpler, but for a moment there would be no file at all, and a failed rename would lose the old one. Setting it aside keeps something under the name or beside it at every step. The FTP fault tests expect the same approach for servers whose RNTO does not replace: they look for "RNTO .#tw-old#page.html" and require that the page is never written in place with STOR. The publish check now rejects any leftover starting with ".#tw", not just ".#tw#". So the set-aside copy counts as a leftover too, and the cleanup has to run even on this path.

For the names, my guess is that paths go through URL building or command formatting. There '#' reads as a fragment, '%' as an escape, and blanks at either end may be trimmed. I still need to trace where each job builds its remote path, and make sure each part is escaped exactly once for URLs and passed raw to FTP commands and SFTP calls.

In this test, before the rename I put "renamed.bin" with "old" on the server. Afterwards I check that it holds the second upload, that "up load.bin" is gone, and that ".#tw-old#renamed.bin" does not exist. For deletes I create " a #1 100%.bin " and its trimmed twin "a #1 100%.bin". I loop TASK_DELE over "renamed.bin" and the spaced name, including the name in the failure message. I expect each to be gone, and the twin to still read "plain". That twin is the real check: a name that gets trimmed would quietly delete the wrong file and still report STATE_DONE.

For folders I add "no #2 at 100%/c #3.txt" to the local tree, which is a new folder and a new file. The PUT wait goes from 3 + 2 to 3 + 3, and the GET wait from 2 + 2 to 2 + 3, since there is one more file each way. I check the contents "ccc" on the server after the upload and locally under "down" after the download. The later TASK_RMD_RECURSIVE of "tree" then also has to remove the odd folder. Otherwise later checks on the tree would show it.

Elsewhere, the server publish fixture gains similar names. Its uploaded count changes from files - 3 to files - 4, and those tests should pass once the engine carries names as given. I also still need to confirm that the SFTP listing parser keeps blanks at the ends of names. The delete test relies on the file it creates matching exactly what the job is asked to remove.